The batch window and the command line should open spreadsheets (.xlsx, .xls, CSV) as sheets of people. When a file cannot be read, every path should report the same failure wording, whether it goes through the sheet reader or the batch-file reader. Today each keeps its own.

In this file, readSheet has a private helper, readFailure, in the anonymous namespace. It turns a ReadStatus of Missing, Denied, Directory or NotRegular into a Chinese reason, falls back to "读取失败" for anything else, and is wrapped in sysText. ReadPeopleFile in the batch code now reports read failures with ReadFailureReason(content.status). I will drop the local helper and call that shared function here, so both readers give one wording. TooLarge keeps its own message in this file.

ReadFailureReason already returns Text, so I no longer wrap it in sysText. I still need to check where it is declared and that this file includes that header. I also need to confirm its wording covers the same statuses as the removed helper, so messages do not change without notice. A test should open a missing file, a directory and an unreadable file, and check that readSheet and ReadPeopleFile give the same reason.